In the firmware update window, the bottom strip that holds the "Перепрошить панель" and exit buttons is a bare generic widget. It should be a proper panel that stays docked along the bottom edge with no visible border, matching the other panels in the UI.

Today the TformUpdateIns constructor creates KtPanel1 as a plain QWidget. It places it with the fixed geometry 0, 153, 459, 41, and parents btnUpdateVer (and probably btnExit) to it. A plain widget has no alignment behaviour, so the strip does not follow the bottom of the form. It also does not share the look of the project's panel class. The fix is to build KtPanel1 as a TKtPanel. I turn its outer border off with SetBorderOuter(fsNone) and dock it with SetAlign(KtPanel1, alBottom). I keep the setGeometry call as the starting position and size. The alignment should then keep it at the bottom, though I still need to check how SetAlign treats the explicit geometry and which of the two wins.

The header also has to change. The member type becomes TKtPanel*, with a forward declaration of TKtPanel. The source file needs to include uikit/KtPanel.h. The buttons keep KtPanel1 as their parent, so their relative positions should not move. A test should check that the buttons stay inside the strip and that the strip stays bottom-aligned when the window is resized.